While the file aside is being made to match the old file, several steps can fail: taking on its owner and group, reopening the old file to read the rest, copying an extended attribute, reading the old file's flags and setting them. These failures are almost impossible to cause on a working system, so nothing checks what the user gets when they happen. The wanted outcome is that a failure at any of these steps ends the write. The file at the name stays as it was, the reason is reported, and nothing is left aside. Tests need to confirm this for each step.

In `comeIlPrecedente`, the file aside takes on what the old file has, one step at a time. It calls `fchown` when the uid or gid differs. It reopens the old file through `viaDescrittore(posto.fd)`. It copies each extended attribute with `fgetxattr`/`fsetxattr`. It reads the old flags with `FS_IOC_GETFLAGS`, and when they differ it sets them on the new descriptor and reads them back. Each failure returns `nonDato(errno)`. I believe that path produces the "left as it was" outcome and clears the file aside, but I still need to check `nonDato` to confirm it.

The trouble is reaching those branches. A real `fchown` to a group the user belongs to, an `open` of a descriptor the process already holds, and an `fsetxattr` of a `user.` attribute just read all succeed in practice. No test can make them fail without a hook. The file already has seams for the same purpose (`primaDellaSostituzione`, `sincroniaCartella`, `scritturaAlPosto`), so the fix fits that pattern.

I don't want to wrap each system call behind its own replaceable function, since that would mean five new signatures. Instead I'll use one enum of the steps and one hook that is asked before each of them. The hook returns an errno, with 0 meaning "let it run". A small helper `guasto` puts a nonzero value into `errno` and reports true. Placed first in the short-circuit `||`, it stops the real call from running, and the existing `return nonDato(errno)` then reports the injected reason unchanged. For the reopen, the helper stands in for `open` and yields -1, so `Descrittore` holds -1 and the existing `precedente.fd < 0` check handles it. For the attribute copy, the check goes after `n < 0`, so a real read failure still reports its own errno. With no hook set, `guasto` returns false, so behaviour outside tests stays the same.

The hook is only asked when its step would actually run. `fchown` is reached only if the group or owner differs. `fsetxattr` runs only for attributes the old file really has. `FS_IOC_SETFLAGS` runs only when the flags differ. The test therefore has to prepare the old file for each case: give it another of the user's groups (any group when running as root), set a `user.` attribute, set a flag such as `FS_NODUMP_FL`. Where the system can't provide that, the case should be skipped with a stated reason. Each case should also record that the hook was reached, so a skipped branch can't pass quietly.

The flag read needs care. When `FS_IOC_GETFLAGS` fails with `ENOTTY` or `EOPNOTSUPP`, that is read as a file system without flags and returns `Via::AParte`, not a failure. Injecting those values would test something else. The test should inject something like `EIO`, which goes through `nonDato`.

For each step, the test should check three things. The outcome is `EsitoScrittura::Fallito`. The text reads "Attenzione: … non è stata salvata." followed by the file, "non può essere scritto:", the cause for `EIO`, and "Il file già presente con lo stesso nome è rimasto com'era.". The file still reads "vecchio". It should probably also check that the inode is unchanged and that the folder holds only the one file. The hook must be cleared after each case. The header needs the enum and the setter declared next to the other seams.